The fuzz harnesses judge the number texts in keyframe files by the project's own number code. A position check, for example, rounds the expected value with FormatDouble and ParseDoubleText themselves, so a fault in that code can hide in both the result and the expectation. The fuzzers should instead check parsing and formatting against something independent.

The shared fuzz header has Require and checks for file errors, but nothing checks ParseDoubleText or FormatDouble against an outside reference. The conversion fuzzer works out its expected rounded position as FormatDouble(ParseDoubleText(...)), which is circular. The C library can serve as the oracle. The fuzzers run in the C locale, so a text the parser accepts should give the same value as strtod. Formatting should match snprintf with "%.8f" byte for byte. Texts the parser rejects with a FileError simply return, because whether they are rejected belongs to other checks.

I'll add a header helper that takes a string_view and copies it into a std::string, since strtod needs a terminated string. It formats into a buffer of 400 chars, which leaves room for huge values printed in fixed notation. The failure messages should show the text, and the formatting one both outputs. The entry parser fuzzer calls this helper on every entry field. The conversion check builds its rounded text with strtod and snprintf directly, and keeps its existing ParseDoubleText fallback for ±0.